Three command groups (block, layer and the "select all except" commands) each keep their own small class for holding a selection set that frees itself. The copies have drifted: different `Get` signatures and return types, different members, and one does not free a set it already holds before selecting again. I want a single shared holder that all three use, so the selection-set lifetime rules are written and fixed in one place.

Today the block helpers have a `HeldSet` with `Get(mode, filter)`, `MakeEmpty`, `Add` and `Free`. The layer helpers have a smaller one with only `Get(mode)`, and its `Free` leaves the name as it was. The except commands define a private one whose `Get(mode, first, second)` returns a bool and never frees a set it already holds, but which alone offers `HandOver` and a mutable `Name`. I'll move a single class into utilities.h, next to the other shared helpers, and implement it with them. It keeps the union of the members. `Get` takes the mode, optional first and second points and an optional filter, frees before selecting, and returns the host's status. The set is held only on RTNORM, and an empty selection comes back as RTERROR.

Putting the points before the filter matches `sds_ssget`'s argument order. It also lets the except callers drop their explicit nulls. The block callers must now write `Get("X", nullptr, nullptr, filter)`, and their `using blocks::HeldSet` goes. The layer callers probably need their namespace qualification checked. The except callers ignore the bool they used to get, so the change of return type should not matter there, but I should confirm that. Tests should pin down four things: a second `Get` frees the first set, a refused selection leaves nothing held with `Length` 0, `HandOver` stops the destructor from freeing, and `Free` zeroes the name.